The router-window test that launches the program and stops it with SIGTERM runs the built binary straight from the build folder. Now that a portable copy keeps its settings beside itself, that run writes settings into the build folder, which other tests share. The test should leave the build folder alone so tests cannot leak state into one another.

Right now TheProgramStoppedBySigtermRemovesItsMapping points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at a temporary home. It then starts QStringLiteral(TILECREST_PROGRAM_PATH) directly with Ann, x, true and --port 7772. Those variables do nothing for a portable build, which stores settings next to its own executable. So this run writes into the build directory, and any other test that starts the same binary may read them. Redirecting more environment variables would not help, because the location comes from where the binary sits. Moving the binary is the fix.

I'll copy the executable into the temporary home under its own file name, using QFileInfo::fileName, and start the copy instead. That needs QFile and QFileInfo includes. The copy must succeed before anything else runs, so I'll put QFile::copy under ASSERT_TRUE. The copy should keep the executable permission, but that is worth checking, and waitForStarted would catch it if not. The router assertions on port 7772 stay as they are. The test still pins down that the mapping appears and then goes away after SIGTERM.